The screenshot tool can only capture the main window. We also want pictures of the record editor, opened either to add a record or to modify one, so the documentation can show it. The tool should accept `--open add` or `--open modify`. It should reject any other value with a clear error.

Today ParseScreenshotCommandLine knows only the database, config, registry and settle-ms options plus the output path. The presenter shows the first modal window, captures it and closes every later modal window unseen. There is therefore no way to reach the editor. In the main window the editor opens with F5 for add and F7 for modify. So I will parse an `open` option whose value must be "add" or "modify". Any other value returns nullopt, with an error naming the bad value. I will map the mode to Qt::Key_F5 or Qt::Key_F7 and store it in a new openKey field, which stays 0 when the option is absent.

I considered adding a separate editor-opening path. Instead, the presenter takes the key. When the key is non-zero, the presenter posts that key press to the main window's focused widget, or to the window itself when no widget has focus, and captures the next modal window rather than the first. That keeps the main window's own code untouched. The ScreenshotCommandLine struct, the presenter's constructor and main all need to pass the key through. The "nothing captured" message should no longer say "main window". Tests should pin down that "add" gives F5, "modify" gives F7, a bad value is rejected, and the default is 0.